Searching the movie list and then clearing the search is slow with a large catalog. Each time the search is cleared, the whole catalog is sorted again from scratch, even though nothing in it has changed since it was last shown. The full list should come back at once in that case.

There is also an ordering problem. When a single title is added or renamed, the model finds its place with a comparison that can disagree with the one used to sort the list. For some non-ASCII titles this puts the row in the wrong position, so the list is no longer in order.

Today `fill` has two ways to update the list. If the rows come from the very next generation and `apply(change)` handles the single change, it patches `m_entries` in place. Otherwise it builds a `QCollatorSortKey` for every row, sorts the row indices by those keys, and rebuilds `m_entries`. The in-place path finds positions with `upperBound`/`lowerBound`, but those call `m_collator.compare` on the raw strings rather than comparing sort keys. `QCollator::compare` may order some non-ASCII texts differently from their keys. When that happens, a binary search runs over a sequence that is not sorted by its own predicate, and the row lands in the wrong place. I'll have both searches compute the key of the searched title once and compare it with `m_collator.sortKey(entry)`. I need to keep the argument orders right: `upper_bound` passes the value first, and `lower_bound` passes the element first. This builds a key for each probed entry, about log n per search. That seems cheaper than keeping a key for every entry alive alongside `m_entries`.

For the search case, the slow part is the full sort when the unfiltered catalog returns. So when a rebuild replaces a filled list, I'll move the old entries into `m_previous` and keep `m_generation` with them. When a later `fill` asks for exactly that generation and the sizes match, I'll swap the two vectors and generations inside a model reset. The swap then keeps the search results as previous in the same way. `clear()` has to drop the kept entries as well.

This only works if a generation number identifies one set of rows. The recordset now hands out numbers from `m_issued`, given once each, so a match really means the same rows. A subtle case is an incremental change that `apply` accepts but that leaves a count different from `rows.size()`. At that point the entries match no generation, so they must not be saved as "previous". I'll mark the model unfilled and fall through to a plain rebuild.

Tests should cover several things. First, filling with the whole catalog, then with a search generation, then with the whole generation again must restore the same ordered entries, and that last fill must take the swap path rather than sorting again. Second, a write that bumps the generation must prevent an old list from being reused. Third, after `clear()`, nothing kept may come back. Finally, insertions located by `upperBound`/`lowerBound` must keep the list in the same order a full rebuild would produce, including for accented titles.